The server's public surface still uses Delphi-style capitalised names. Settable fields and event handlers read like ServerPort, Timeout.AfterConnecting, RestartOn.Wait and OnListenError. Compile-time limits such as ListenBacklog and TotalConnectionLimit look exactly like ordinary members. This does not match the naming the rest of the C++ code uses, and readers cannot tell constants, data members and methods apart. I want the server, its option structs and its event structs to follow the project's convention: lower camel case for data members and handlers, a k prefix for constants. Behaviour must stay the same. Callers and tests will use the new names.

Right now HttpServer exposes plain public data members such as ServerAddr, ServerPort, Timeout, TimeoutsOfAPI, RestartOn, MaxRequestSize, MaxHeaderSize, FixupRequest, ServerConnectionLimit and Sessions. It inherits event handlers such as OnListenStart and OnConnecting from ConnectionEvents and ListenerEvents. Its static constexpr limits are ListenBacklog, SocketBufferSize, TotalConnectionLimit, DefaultServerConnectionLimit and RestartDelayDefault. All of these are capitalised the same way as methods like StartJob or CountConnection. So a line like `::listen(fd, ListenBacklog)` gives no hint that the argument is a compile-time constant. In SettingsForConnection, fields and a member function read as the same kind of name.

I am going to apply the convention across the board and not piecemeal. Data members and handler fields become lower camel case: serverPort, restartOn.listenError, onListenError, timeoutsOfApi.receiveTimeout. Class constants get the k prefix: kListenBacklog, kRestartDelayDefault, kTotalConnectionLimit. The notifier accessor becomes GetTimers(), so that accessor methods are capitalised like other functions. The member called TimeoutsOfAPI shares its spelling with its type, so renaming it to timeoutsOfApi also removes that clash. Member types like vidoria::Timeout keep their names. I considered leaving the old names as aliases or references to ease migration. I am not doing that, because duplicate spellings of public fields would make the convention meaningless and double the surface area.

Nothing about control flow changes in this file. StartJob still returns silently when the port trims to empty. It still calls onListenError under EventDepth and only requests a restart when listenError is set and no restart or stop is pending. The restart delay is still restartOn.wait seconds when positive and otherwise the default constant. RestartJob's fallback still uses std::max(restartOn.wait, 1). CountConnection still checks the process total against kTotalConnectionLimit before the per-server serverConnectionLimit. The socket options and the timeval setup for SO_RCVTIMEO and SO_SNDTIMEO keep their positive-only guards.

One detail needs care. ConnectionSettings is built by aggregate initialisation in SettingsForConnection, so its field order has to stay exactly as it is while its members are renamed. Renaming fields does not affect positional initialisation, but I will check that I only rename and do not reorder. The static_cast to ConnectionEvents also still relies on HttpServer inheriting that struct, and that inheritance stays.

Outside this file, the option structs and the event structs are renamed together with HttpServer's header. Every consumer needs updating: the connection code that reads ConnectionSettings and the handlers, the data provider fields such as onCheckRequest and onDataReceived, and the notifier's timer accessor. Anything else that touches these names probably needs the same sweep, and I still need to look through the connection and provider sources for leftovers. The compiler will flag every missed spelling, which makes this rename low-risk.

The existing server tests are the right check: event ordering through pointers to ConnectionEvents members, the idle timeout via timeout.afterConnecting, the connection limit via serverConnectionLimit, and the port-in-use listen error. They only need their spellings updated. If they pass unchanged in substance, that confirms the rename kept behaviour identical, including event order and the silent rejection of connections over the limit.